The header comment of the KEY round-trip fuzz target promises that saving a file Skyvane opened never drifts, but it does not say what may differ after the first save. Steps can change between the first and second read. The comment should state the real guarantee, so no one files that expected change as a bug.

The comment says that anything the reader accepts and the entry check passes reads back after writing, and that a second write and read changes no cell. Now that derivedSteps takes the frame distance whenever every change agrees with it, and otherwise lets the largest change decide, the first read can give Steps that the written file no longer reproduces. That happens when a file's own changes disagree with its frames. It also happens when a turn over 0 is too small per frame for six decimals, because the writer then saves it as no turn. After that first save the Steps no longer change, so every later save gives the same bytes.

I am only rewording the comment to state that guarantee and to name both causes, along with the seed that covers the tiny turn. I still need to check that the target's body compares the second read with later ones rather than with the first. The new editor-document test pins down that Steps equal to the frame distance survive a save.